Lens shaders have no way to learn from the options record that they should trace a single ray per eye sample. They also cannot get an instance's world-to-local transform at shutter close. Both are needed so that lens and motion-blur shaders can read this data directly from the scene records.

Today miOptions ends with the caustic and globillum flags and the string_options tag, and has no word that tells a lens to trace one ray per eye sample. Lens shaders are expected to read this word at a fixed byte offset in the record, so I can't just append a field wherever the struct happens to end. I pad with a reserved byte array so that lens_single_ray lands at byte 664. I also add a static_assert on offsetof so that any later field insertion breaks the build instead of silently moving the word. The comment spells out the meaning: trace one ray per eye sample, except where mi_query(miQ_PIXEL_SAMPLE_FAILED) answers true. Whoever fills the options record probably has to set the word, and that code still needs checking.

For miInstance I add motion_transform, the world-to-local matrix at the end of the shutter interval. The edge case is an instance without a motion transform. It must hold the identity, not zeros, so the code that builds instances has to initialize the field that way. Tests should pin the offset of 664, cover the identity default, and check the value for a moving instance.